When a player opens a very large number of stage files while the game is already running, the later copy refuses the whole list, and none of the files is imported. Every file should reach the running copy. If some cannot be handed over, the player should be told exactly which ones.

Today `HandOver` writes every path as a file-URL line into one buffer. If that buffer is larger than `MaxRequestBytes`, it returns false before writing anything. A long command line of thousands of long names is allowed by the system, but it always fails here, and the caller then treats every file as refused. I won't raise the limit, because it is what the running copy reads of one request. Instead I split the list into several requests, each made of whole lines and kept under the limit. A new request starts only when the current one already holds a path, so a single oversized line still goes out alone rather than after an empty request. Each request keeps being written under the part name and then renamed.

Once the list is split, failure is no longer all-or-nothing. Some requests may be taken while others time out, so `HandOver` gains an optional `notHanded` out-parameter. It lists the paths whose requests were not taken and withdraws those requests, so nothing is left in the folder. The early exits (no folder, or not a private one) report every path. The caller in `StartUp` must pass this list to `RunningCopyMessage` instead of all `stageFiles`, and passes the timeout explicitly. Tests should cover two cases. With no listener, both with and without the folder, every path is reported and the folder ends up empty. With thousands of long Japanese names, all of them arrive, in order.